The include block at the top of this window source does not match what the project's formatter produces. The trailing comments on the include lines are padded so the closest one sits just one space after its header name, and the two xfer includes below the uncommented winhost/win32.h line are padded to line up with the group above. Running the formatter therefore rewrites these lines, which adds noise to unrelated edits and can trip any formatting check. The block should be laid out exactly as the formatter would leave it, with no change to which headers are included or what the comments say.

Right now every commented include in this block is padded to one shared column. The longest name, job_predicates.h, is followed by a single space before its comment. The two xfer headers after winhost/win32.h are padded to that same column. winhost/win32.h has no comment between them. The includes and their order are fine. Only the spacing is off.

That spacing does not match how the formatter aligns trailing comments, as I read it. It probably wants at least two spaces before a trailing comment. It also seems to treat a line with no comment as the end of an alignment group. So the run from cfg_settings.h to window_hooks.h forms one group. It needs one more space on each line, which leaves two spaces after job_predicates.h. The group made of xfer.h and xfer_run.h starts over after winhost/win32.h. It should line up on its own longest name, with two spaces after xfer_run.h. That column sits well to the left of where the comments are now.

I could move winhost/win32.h or give it a comment so all the includes stay in one aligned block. That would change the content just to suit the tool, and the include order may matter for a Windows header. Matching the formatter's own output is the smaller step, and it stops the next formatter run from undoing it. The include order stays as it is, and every comment keeps its wording, including the names it points to, such as Xfer_RunJobs, Dev_SetRunKind and DS_SendCloseRequest.

There is nothing to check for behaviour, since only spaces change. The one check that counts is running the formatter over the file afterwards and getting no changes. If the project has a format check in its build or CI, it should pass on this file. Other sources may have the same one-space or cross-group alignment and still need a look. Whatever the build compiles should be the same before and after this edit.